When the audio output disappears during a match, for example when a USB headset is unplugged, the game has no way to react. The sound device still believes it is open, so calls keep going to an output that no longer exists. What is wanted is that losing the output prints one short line on stderr, after which the game carries on silently and every sound call stays harmless. Separately, when a sound effect or a music file fails to load, the game says nothing about it. Players and modders should be told which file failed and why.

Today `Close()` takes the mutex, returns if the device is not open, halts the music quietly, clears the music-finished hook, tears the rest down and clears `g_openDevice`. Nothing else can put the device into its closed state. `LoadEffect` and `OpenMusic` just return -1 or false. Whatever SDL or the mixer said about the failure is thrown away, and `OpenMusic` cannot tell an empty path apart from a MIDI file it refuses or a file `Mix_LoadMUS` rejected.

For the lost output I add `DeviceLost()`. The window thread hears about the loss and calls it. It should print one fixed line and then leave the device in exactly the state `Close()` leaves it in, because every method already returns early on `!open_`. Instead of copying the teardown, I move the body of `Close()` into `CloseLocked()`, which assumes the mutex is held. Both `Close()` and `DeviceLost()` take the lock and call it. `DeviceLost()` checks `open_` before it prints, so a second notice prints nothing. `IsOpen()` reads `open_` without the lock, and it may now run on another thread while the window thread closes the device, so `open_` becomes `std::atomic<bool>`. Closing waits for the audio thread, so `DeviceLost` must never be called from the audio callback. The header comment should say so. `GameServices` gets a small `AudioDeviceLost()` that forwards the call.

For the load errors, both functions take an optional `std::string* error` that defaults to nullptr, so existing callers still compile. `LoadEffect` copies `SDL_GetError()` when the file will not open and `Mix_GetError()` when the chunk will not decode. In `OpenMusic`, a small `refuse` lambda records the reason and returns false. It covers the empty path, the MIDI file that fails the check, the `Mix_LoadMUS` failure, and a file the mixer identifies as MIDI after the check did not. That last case still frees the music first. Once `music_` has been checked, the function can just return true. `SoundBank::Load` then prints the file and the reason. It skips empty names, and it skips the case where the device is closed, because that -1 is the expected silence.

The test should play a looping effect and running music, then call `DeviceLost` twice while capturing stderr, and check that exactly one line came out. After that it should confirm that `IsOpen` is false, no effects are playing, and the music has stopped. Every later call should be a no-op: loading returns -1, `OpenMusic` and `SeekMusicToStart` return false, and a final `Close()` is harmless.